When a picture cannot be loaded or combined, the message naming the file and the reason can come out cut short or mangled, especially for long paths or names outside Latin characters. Users need the whole file name and reason to act on it.

In TThumbPictureList::acquire, when ReadPictureFile refuses a thumbnail for being over budget, the failure goes through the printf-style AppMessage, with the native-separator path and read.error both squeezed through toCp1252. That conversion probably drops characters cp1252 cannot hold, and the formatted text is probably bounded somewhere in AppMessage, so a long path plus a long reason can lose its tail. The same format is copied in the database clipboard copy and in the pictures viewer's load and combine paths.

Rather than fix each call, I want one helper beside PictureHolders that builds the text as a QString ("The picture %1 could not be %2. [%3]") and hands it to ShowMessage, taking "loaded" or "combined" as the verb. Every call site then switches over, this one included, which needs the header included. The budgetRefusalShown guard stays as it is. A test should check that a very long, non-Latin path and reason reach the message intact.